The routine that sums fibre forces and tangent/secant stiffness has grown into one long loop body. The parabola, parabola-with-exponent and steel laws are each written inline as a lambda, while the block law already sits in its own helper. I want each material law to be readable and editable on its own, with the per-group loop reduced to a plain choice of law. The results must not change in any bit. The AVX2 build of this hot path must also stay as fast as it is now, because every solver iteration goes through it.

Right now `sumStiffness<Secant>` walks `f.groups` and branches on `g.law`. For `Parabola` it splats `fc`, `eps0` and the slope and passes a vector lambda to `sumGroupStiffness`. That lambda clamps `eps / e0` to [0, 1], forms the stress, and gives zero tangent in tension. For `ParabolaN` it calls `parabolaRectangle` one lane at a time. `Block` and `BlockBar` go to `addBlockStiffness`, and everything else is treated as steel: elastic between ±`fy / STEEL_LAW_MODULUS`, and ±`fy` outside that band. The shared `zero` and `one` splats sit at the top of the function. This works, but three laws mixed into one function body make it hard to read any one of them or to add a new one.

The obvious fix is to pull each lambda into a function template, following the pattern of `addBlockStiffness`. The catch is the `target_clones("avx2", "default")` attribute on `sumStiffness`. GCC builds two copies of that function, one per target. Code that is inlined into each copy gets compiled for that copy's target. A helper that is not inlined is compiled once, for the default target, and both clones would call it. The AVX2 clone would then run the law loops with baseline code, which is most of what the clone is for. Plain `inline` is only a hint, and these bodies are large enough that GCC could decline it. So I will mark the new helpers `always_inline` through a small local macro, `QAVSEC_INLINE`, and `#undef` it right after `sumStiffness` so it does not leak into the rest of the file. Putting `target_clones` on each helper would also work, but that means repeating the guarded attribute block several times and adding more dispatch calls. Forcing the inline keeps one dispatch point. I still need to check whether `addBlockStiffness` is itself forced inline. If it is not, the block law is probably already losing AVX2 code in the fast clone, which is worth fixing the same way.

The parabola and steel helpers build their own splats, since `zero` and `one` no longer live in the caller. `addParabola` needs both, and `addSteel` needs `zero`. This costs nothing: after inlining, the constants fold the same way as before.

The arithmetic has to move across exactly, edge cases included. For the parabola, strain at or below zero gives zero stress, zero tangent and zero secant. Beyond `eps0` the stress clamps to `fc` and the tangent is zero. In `ParabolaN` the secant is zero unless `Secant` is set and the lane's strain is positive. For steel at zero strain the point lies inside the elastic band, so the secant is `E`. Exactly at ±`ey` the `>=`/`<=` mask still counts as elastic. The steel branch stays the catch-all `else`, so any law not matched earlier still goes to steel as it does today. The macro uses a GNU attribute with no guard. That is probably fine, since the V4 lane indexing and vector ternaries already rely on GNU vector extensions, but I'll confirm the non-GCC builds still compile.

Nothing outside this function should need to change. `sumFibreForcesAndStiffness` calls `sumStiffness` exactly as before, and the reduction at the end through `laneTotal` and `f.fixedForce` stays as it is.

A test should pin down bitwise-equal `ss`, `kt` and `ks` on a section that mixes all four law families, for both `Secant` values. The strains should include points in tension, at zero, on the plateau, at the yield limits, and past yield, and the group sizes should not be multiples of four so the tail lanes are exercised. If the test setup can force either clone, both should be checked. A quick look at the generated AVX2 clone for any leftover calls to the helpers would confirm the inlining held.